Chart labels are not reliably readable. The chart frame reserves the same fixed margins whatever the label font, so at larger font sizes the value labels on the left and the time labels underneath get cut off or collide with each other. The upward grid pass also draws the surface line and its label a second time. What I want is margins that always leave room for every label, with a small gap to the edge. Time labels should be thinned to a regular step so they never overlap. Charts sharing a time axis, including the alarm strip, should keep their plot areas lined up.

Today DrawChartFrame reserves fixed margins of 300 twips on the left, 100 on the right, 100 at the top and 300 at the bottom, and turns them into a coordinate range in proportion to the data range. On the default 6975 × 4875 surface with 0–2000 across and 2500–0 down, that gives corners of −92, −56, 2031 and 2668. Labels sit centred on their grid line in the middle of their margin, and the margins do not look at how big the text really is. With a font of 200-twip-high characters, half a value label at the top or bottom line already sticks out of a 100-twip margin, and a five-character "-12.5" needs more than 300 twips on the left. The horizontal grid also has a second, upward pass that redraws the surface line, so 0 gets a second line and a 14th label. Time labels that would overlap are simply skipped one by one, which leaves irregular gaps.

I want the margins to come from the label font. The left margin is the wider of a typical label, "-00.0", and the widest real value label, plus a 30-twip gap on each side. That gives 560 twips on the test surface, and 660 when a "-30000" label appears. The top margin is half a label plus a gap, 130. The bottom margin is half a label, a gap, the time labels and another gap, 360. The fixed values stay as minimums. I use the typical label as the floor, not only the actual labels, so that depth, speed, pressure and saturation charts on one page still get the same left edge and line up on the time axis.

Time labels are placed just below the half of the lowest value label that reaches under the plot, not halfway down the margin. Their spacing comes from the grid series 1, 2, 5, 10…: I take the first step of that series, from the grid step up, that leaves one digit's width between the widest labels. That gives labels on every line at 2000 and at 4000, and every 5 minutes over 15 minutes with wide characters. In that last case "15" would run past the right edge, so the end label has to be checked against the surface as well. Grid lines stay on every step either way. The duplicate upward pass goes, so each horizontal line and label is drawn once.

A range that does not reach zero, like 0.95 to 1.02 bar counted from 0.80, must keep its margins rounded away from the range. Its grid lines stay counted from the origin but are drawn only inside the range. The existing limits on surface size and range, where the 32-bit margin products would overflow, still apply, so the new font-dependent margins need a check against them.

DrawStripFrame has to share the chart's margins so the alarm strip lines up. The argument it takes today no longer fits that, so it goes away. Callers of the strip and the depth chart need a look. With the taller margins, reference depths that would fall below the plot, into the time labels, should be left out. The depth chart tests change to match. The empty-dive test moves into a new test file that draws every chart and checks label rectangles against each other and against the surface.

In this file I pin down the exact corners and grid series for the depth-style case. I also check one time label's position under the plot and one value label's position centred in the left margin. Then come the above-zero range, the label-step cases with their grid counts, the wider left margin for a six-character label, and the strip's shared corners.